The Word report and the Excel export each work out on their own where to save a new file: they make the Report folder under the program folder, take the local time, build a name and add "-2", "-3" … when it is taken. The two copies have already drifted: they build the name with different helpers and report a folder failure differently. I want both exports to share one rule for naming and placing a new report file, so a fix to it lands once and both fail the same way.

Today StampaWord, after Scrivi fills the document, creates Report under Cartella::Programma() and raises Rt::Error 75 if that fails. It reads the local time with localtime_r, builds the name with StampaReport::NomeFile and passes it to NomeLibero, which tries "<stem>-2<ext>", "-3" and so on until the path does not exist. StampaExcel repeats nearly all of this. The differences are that it names the file with Esportazione::NomeFile from the family id and raises Esportazione::Errore when the folder cannot be made. NomeLibero is the only shared piece, and it only covers the collision loop.

I'll move the whole sequence into one StampaReport function that takes the model name and an extension, defaulting to ".docx". It makes the folder, takes the time, calls NomeFile and runs the collision loop using the same extension. NomeLibero then has no purpose, so I'll drop it and its header comment. Sharing only the loop, as now, is what allowed the rest to drift. For Excel I'll pass IdFamiglia with ".xlsx". A folder failure there now raises Rt::Error 75 rather than Esportazione::Errore, so the StampaExcel header comment must mention both error types. Callers that catch only Esportazione::Errore still need a look. I also need to check that StampaReport::NomeFile gives the same shape of name that Esportazione::NomeFile gave, and whether the latter still has other callers.

Edge cases: the suffix must go before the right extension, and the loop has to rebuild from the original stem, never from an earlier "-2" name. Tests should cover a free name, "-2" and then "-3" when earlier files exist, ".xlsx" kept for Excel, the folder being created when missing, and error 75 when it cannot be made.